Waybills saved by a batch print on a numbered-form template should be findable in the history like any other saved waybill, both by their form number and by their receiver. The batch print test does not check this today, so a regression could go unnoticed.

The batch print test already checks that the three pages take consecutive form numbers, 000123456789 through 000123456791. It does not check that the saved rows can be found through the history. Probing the table with raw SQL would only show that rows exist. Going through HistorySearch with filters built by buildHistoryConditions exercises the path a user actually takes. So I am adding the HistoryFilter and HistorySearch headers and two queries right after the number checks.

The first query searches for the middle number, 000123456790, with exact matching and expects exactly one hit. Exact matching matters because the numbers differ only in the last two digits, so a loose match could pull in a neighbour. A middle page also shows that numbers were stored per page, not only at the ends. The second query filters on the receiver "网店买家" and expects all three waybills. Other parts of this work are separate: reprint renumbering is refused for templates that print the number themselves, preview shows the numbers the pages would take, and zdPJBH is no longer printed.